When a test that mounts a tmpfs is killed before its cleanup runs, for example by a timeout or a signal, the mount is left behind on the host. Mounts made by the tests should disappear together with the test process, even when it dies abruptly, so that aborted runs do not leave mounts lying around.

Right now the fixture checks for root and then mounts a tmpfs at where_, and it relies on its destructor to unmount it. If the process is killed first, the destructor never runs and the tmpfs stays mounted in the host's namespace. Cleaning up in a signal handler would not cover SIGKILL. What does cover it is moving the process into a mount namespace of its own before mounting. When the last process in that namespace exits, the kernel drops its mounts. Propagation also has to be set to private recursively on "/". Otherwise, on systems with shared root propagation, the new mount could still propagate back to the host.

Unsharing is per process, so I do it once, through a function-local static, just before the first mount. If unshare or the remount fails, for example because a container forbids it, I ignore the failure and the mount is an ordinary one as before. The existing strerror message stays as it is. A test for this should check that mounting and unmounting still work. Ideally it also checks that a killed child leaves no tmpfs visible in the host's mount table.